The service and product forms accept any well-formed number, so a negative price or a commission, discount or tax rate above 100% can be saved. I want negative amounts rejected, and percentages outside 0 to 100 rejected, each with a clear message naming the field, just as other field checks do. Bad figures like these lead to wrong invoices and commissions.

Today gfCampoNumerico checks only that the text is a number in Brazilian notation such as "-1.234,56". It says nothing about sign or range, so frmServi and frmprod pass "-10,50" as a price and "150" as a commission. I'll add two validators next to it that follow its pattern. Each clears the status message, approves the label on success, and on failure calls reprovarCampo with nivel and true and a message built from legendaEntreAspas, either "não pode ser negativo." or "deve estar entre 0 e 100.". Rather than parse to a double, I compare the trimmed text against "0" and "100" with compareBr. That keeps the Brazilian decimal rules in one place. When compareBr gives no result, value_or(0) makes both checks pass, so empty or non-numeric text is left to the existing checks. That is why callers must still run gfCampoNumerico or informadoNumerico first.

The edges the tests should pin down are "0,00" and "100,00", which pass, and "-0,001", "-1", "100,01" and "150", which fail with the exact texts. Beyond that, the header needs the declarations and the test dispatcher needs the new routines. Price, commission, ISS/PIS/Cofins-style rates and the city ISS need the new checks in the callers. The IPI rate gets only the non-negative check.